Dialogs built on the simple dialog base can open partly off the screen. They are centred on the primary screen once, in the constructor, at their designed size. A dialog that later grows from its content or a larger font, that gets moved, or whose owner window sits on another monitor can end up with its bottom edge, and the OK and Cancel buttons, below the visible area or under a panel. The whole window, title bar and borders included, should open inside the available area of the right screen. It should shrink only as far as its minimum size allows, so users can always reach the buttons.

Right now the constructor resizes the dialog to 522 by 181 and then moves it so its rect is centred on the primary screen's available geometry. That happens once, before any content is laid out, before subclasses add widgets or the font size setting applies, and before the window manager adds a frame. So the centring uses a client rect that is probably smaller than what finally shows. It also ignores the title bar and always picks the primary screen, not the screen of the window the dialog opens over. Nothing checks again later, so a dialog that grows can spill past the bottom of the screen.

I want the placement to happen when the dialog is shown. I'll override showEvent and run KeepOnScreen on non-spontaneous shows. I'll run it again from tmrTimer, which already fires after showing, because by then the real frame margins are usually known. KeepOnScreen takes the current size raised to minimumSize and minimumSizeHint. If WA_Moved is not set, it picks the screen of the parent's top-level window or the active window. Otherwise it picks the screen under the geometry centre, and falls back to the dialog's own screen or the primary one. It adds the frame to the client rect and centres it if unplaced. It fits that into availableGeometry, takes the frame off again, and sets WA_Moved so later calls only keep the dialog inside and don't centre it again.

The frame is the tricky part. Before the window is mapped, frameMargins is usually empty. So frameEstimate returns the real margins when the window is exposed or they are already non-null, or nothing for frameless windows. Otherwise it guesses: 4 pixels of border, plus a title height of at least 24 pixels or PM_TitleBarHeight if that is larger. Guessing a bit too much is harmless, and the timer pass corrects it. I'll keep the geometry work in a pure static FitIntoArea so it can be tested without a window system. It bounds the wanted size to the area and raises it to the minimum. Then it pushes right and bottom in first, then left and top. That order means a window bigger than the area even at its minimum keeps its top-left corner, and so its title bar, reachable.

I'll only call setGeometry when the result differs, so the timer pass doesn't cause extra resize events. The header needs the static function, the public KeepOnScreen, the protected showEvent override and the private frameEstimate, plus QMargins and QRect includes. The source needs QShowEvent, QStyle and QWindow.

Tests should cover FitIntoArea as a table against an area offset by a panel. The cases are: a rect that fits, one overflowing the bottom, one overflowing the right, one above and to the left, one taller than the area, one larger than the area, and minimums taller or larger than the area. A shown-dialog test should check that frameGeometry lies within availableGeometry, and that the OK button's corner does too. It should cover a dialog moved off either corner, one oversized, one grown after centring, and one whose minimum exceeds the screen, where only the top-left should match. The user parameters dialog should open inside the screen at each font size.